When the transport stream stops, the bytes-received lamp goes out, but the receive window does not blank everything the stream had filled in. The video and audio codecs, the programme name and the provider can keep showing values from a stream that is no longer arriving, which misleads the operator about what is being received. When data is gone (a tick that brings 7 bytes or fewer), every stream read-out should show its placeholder dashes and the snapshot button should be disabled. A tick that brings 8 bytes should change nothing. This should be covered by a test.

When a tick counts too few new bytes, ReceiveMeasurement turns off the BytesReceived lamp and emits playerReadoutsCleared. In the main window that signal is connected only to ScannerPlayer::ClearReadouts, so what it blanks is probably limited to the player's labels: efficiency, PIDs, picture size, the bitrates and the demux counters. The codec labels, the programme name and the provider belong to ServiceNaming and are not reached by that signal. That is probably why they keep their last text after the stream ends.

Rather than have ReceiveMeasurement reach into ServiceNaming, or have the player clear labels it does not own, I want ServiceNaming to blank its own stream read-outs. In wireStream I connect the same playerReadoutsCleared signal to it. This keeps "data gone" as a single event, and each panel resets what it displays. The lock-time label lives on the measurement itself, so I expect it is already blanked there, but the test should still check it. Each placeholder differs in length ("- - - ms", "- -%", four dashes, five dashes), and the test should hold each label to its exact text so that none of them drifts.

The test sets up the lit state first. It runs an initial tick, then adds 101 bytes and ticks again, and asserts the lamp is on. It then writes "shown" into every label concerned and enables Photo. The boundary matters. Adding 8 bytes must leave the lamp on and the codec text untouched, and adding 7 must turn the lamp off. After that, each label should carry its placeholder, reported by objectName when it fails, and Photo should be disabled. The test reaches ServiceNaming through the form, so the test window needs access to the naming panel as well as the player.